The preset box, preset menu and toolbar depend on the whole plug-in editor class, even though all they need is to read the shown scale, choose a size and know the size limits. That tight coupling makes them hard to build, reuse or test without a full editor. Their dependency should shrink to just those sizing operations, with no change in behaviour.

Today PresetComponent, PresetMenu and ToolbarComponent each take a VeskAudioProcessorEditor pointer. PresetMenu only calls chooseSize and getShownScale on it, falls back to processor->settings when it is null, and reads editorWidth, editorHeight, minEditorWidth and minEditorHeight from the editor class to work out the reduced and restored sizes. So the menu drags in the full editor header for what is really a small sizing contract. I will pull that contract into a small base, EditorSizing, holding those four constants and pure virtual chooseSize and getShownScale. VeskAudioProcessorEditor inherits from it and marks both methods override. I keep maxEditorSize and editorAspectRatio where they are because the menu does not use them.

In this header the forward declaration and the constructor parameter switch to EditorSizing. The matching constructor definition, the toolbar's constructor and PresetMenu's member, include and uses of the constants change the same way. A null pointer must still take the settings path. Editor sizes must come out exactly as before. A test can hand PresetMenu a fake EditorSizing and check that reduce and restore pass the expected sizes to chooseSize.